The kdApp extension script only works in an engine that understands V8's "native function NAME();" declarations. The desktop program's script engine has no such declarations, so it cannot load the script. It needs a form of the same script that takes each native from an object it names, so both engines share one script.

Today KdAppExtensionScript returns one fixed script. Each kdApp member's wrapper declares "native function NAME();" and calls it with the same parameters. That declaration is V8-extension syntax. An engine without it will reject the script, and I do not want to keep a second hand-written copy that can drift from this one. So I will rewrite the text mechanically. I scan for each "native function " up to the following "();", and replace that span with "var NAME = HOLDER.NAME;". All other text is copied unchanged, and the tail after the last match is appended. The wrappers then stay the same and resolve NAME from the holder object.

For edge cases, the loop stops as soon as either search fails. A declaration with no closing "();" is therefore left as it is, along with the rest of the script. The result is a std::string because it is built at run time, so the header needs <string>. A test should check that no "native function" text remains, that each name becomes a var taken from the given holder, and that the text around each declaration is unchanged.